Callers that first used the copula functions read them in a way the engine no longer matches. `CMatrix_SolveCopulas` now returns -1 when the solve runs out of memory. Those callers treat any result other than 0 as "done", so a failure passes as success. They also expect `CMatrix_GetCopulaRefusal(char* text, int32_t size)` to hand back the last refusal as ready-made English text, copied like the other string getters. It now takes the per-matrix out-parameters instead.

Both names should behave as those callers expect, and the three-way solve result and the structured refusal getters should stay available to newer callers.

Right now `CMatrix_SolveCopulas` runs the guarded solve and returns `CopulaSolveFailed` (-1), `CopulaSolveStopped` (0) or `CopulaSolveDone` (1). `CMatrix_GetCopulaRefusal(k, &root, &copula, &cells, &normalReaches)` reports one refused matrix. The first callers of these names wrote against a different contract. For them the solve gives 1 or 0 and tests for 0 only, so -1 counts as done. The refusal getter gives one text. Changing those callers isn't my choice to make, so the names have to keep the contract those callers first had. The richer forms move to new names.

For the solve, I move the current body to `CMatrix_SolveMatrixCopulas` and keep `CMatrix_SolveCopulas` as a thin wrapper. It returns `CopulaSolveDone` when the inner call does and `CopulaSolveStopped` otherwise, so a failure becomes 0. The error message is still set by the inner call through `ClearVineError` and the failure path. A caller that sees 0 can therefore read `Vine_RetrieveErrorMessage` and find out why. I could have changed the enum or let -1 through, but that would just repeat the bug.

For the refusal, the structured getter becomes `CMatrix_GetRefusedMatrix` with the same signature and body. `CMatrix_GetCopulaRefusal(char*, int32_t)` copies a stored text out through `tesmira::CopyOut`, guarded to return 0. I build the text once, in `CMatrix_VerifyForCopula`, right after `VerifyMatrices` succeeds. That way it is worded against the model as it stood when the check ended, not whenever a caller asks later, when the nodes may have changed or gone. I clear it at the start of each check. On a failed check it stays empty. On a verified check with nothing refused, `WordCopulaRefusals` yields an empty string.

The wording goes over the refusals in order and skips those not marked `refused`. Within a refused matrix it skips cells marked `CellInaccurate`, since those do not refuse the matrix. It names at most `kMost` = 6 cells as (a, b) pairs using `NodeVariableName`, and adds "and N more" past that. It notes when any cell is `CellNotSolvable`, which means the copula cannot be solved for a matrix at all. It says the normal copula does not reach the cells either when `normalReaches` is false. The matrix is named with `StructureDisplayName` of the root, and the copula with `CopulaTitle`. One detail to watch is that the counter still advances past six, so the "more" count is correct.

Other code has to follow. The header needs the new declarations and comments that say which name to use and why. The internal wrapper that now calls `CMatrix_SolveCopulas` and `CMatrix_GetCopulaRefusal` must switch to the new names, because it relies on -1 to pull `LastVineError`. The existing tests that call the solve and the structured getter move to the new names. Any other callers in the project probably need the same check.

Tests should pin down a few things. The legacy solve name has to return 0 when allocation fails, with the out-of-memory message still readable afterward, while the new name keeps returning -1. A refusal test, such as the minimum information one, should check the text: it is non-empty, it has the right length when called as (NULL, 0), and it is truncated with a zero terminator when the buffer is small. It should also show the "more" suffix when there are more than six cells, and be empty after a check that verifies.